The bounded back-pressure pool belongs to the stereo-dense stage. Terrain fusion keeps its own near-duplicate worker pool for the same job. One shared pool is wanted in the framework that every frame-feeding stage uses. That keeps one implementation of the memory bound and stops the two copies drifting apart.

Right now BoundedPool is declared globally in the stereo_dense directory. DenseDepth and Cleaner include it from there and name it bare, and TerrainFusion uses its own TerrainWorkers, which takes the waiting limit in its constructor. I am moving the pool into the framework under namespace fw. Its inner ThreadPool member then becomes detail::ThreadPool. I am also giving it a busy() query, probably to cover what TerrainFusion's progress command read from TerrainWorkers. I keep the limit as a waitForRoom argument rather than a constructor argument. That is how DenseDepth already calls it with kMaxQueuedPairs, and TerrainFusion can pass kMaxWaitingTasks the same way.

In this file that means qualifying the pool_ construction and the setBlockHook signature as fw::BoundedPool. The header, Cleaner, and TerrainFusion need the same include and type changes, and the old terrain_workers header drops out. Whether TerrainWorkers has other users still needs a look. Tests should pin down that DenseDepth still blocks at the limit and calls the block hook. They should also check that cancel in the destructor releases a held feed, and that busy() reports both queued and running tasks.